Each config key is described in more than one place. The loader reads the keys and converts their values. sacheck keeps its own lists of which keys belong in the main section, which belong in a connector section, and which a connector may set beyond the policy. These lists have to be kept in agreement by hand, and they can drift. The wanted outcome is one description per key, so that loading and checking cannot disagree. The policy test table should keep only the end-to-end cases that show a bad value stops runs, and leave each key's conversions to unit-level tests.

Today the loader reads every key with its own line in LoadPolicyKeys. Each line pairs a key name with a conversion such as ToInteger16, ToScore or ToSeconds, and the function builds once the label that puts "[Connector X] " in front of the key in errors. sacheck has its own arrays, kMainKeys, kConnectorKeys and kConnectorFilterKeys, and checks names against them through Holds. Nothing ties those arrays to what the loader actually reads. A key added to one side and forgotten on the other would be loaded but flagged as unknown, or the other way round.

I am moving the key knowledge into a single table. Each entry holds the key's name, the sections it belongs in, and a captureless lambda that converts the value into PluginOptions. The loader walks that table, and sacheck asks FindConfigKey and BelongsIn instead of keeping its arrays. I considered keeping the arrays and adding a test that compares them with the loader. That would still leave three lists to edit for every new key, and the test would only catch drift after the fact. With one table the lists cannot diverge at all. Because the calls to the conversion helpers, and ToSeconds itself, now sit next to the table, the loader no longer includes conversions.h or spamd_hosts.h.

That changes which tests belong where. The policy table in this file runs whole scans, and several of its rows exist only to pin one key's conversion. ScoreWithACommaInTheMainSection and BadValueInAConnectorSectionStopsItsRuns check that "6,5" is not a score. BadActionInAConnectorSection checks HIGHSCOREACTION=delete. BadPoolInAConnectorSection checks the host-entry message. BypassYesInTheMainSectionStopsEveryRun checks the switch message once more. These conversions belong with the table, where each key's cases can be listed next to the key and run without a scan, so I take these rows out of the policy table. What stays is what only an end-to-end run shows. TESTMODE=yes in the main section stops every run with exit 2 and the "not 0 or 1" text. BYPASS=on in a connector section stops that connector's runs and names the section. An overlong SPAMDHOSTS in a connector section fails with the Overflow message that names the section. That last failure comes from reading the value, not from converting it, so it stays here with a comment saying the section is named in that error.

The comment above TestModeYesStopsEveryRun has to change too. The old wording was about switches taking 0 or 1. The row now stands for the general rule that a value which does not convert stops the runs it applies to, and the comment should say so and point at the unit table for each key's conversions.

For edge cases, the unit table needs to cover every row I drop: the comma score in both kinds of section, a word given where a whole number is expected, a port out of range in a pool, and "none" taking SPAMSCORE away only in a connector section. An empty value must set nothing. BYPASS in the main section needs a look. sacheck says it does nothing there, and the section flags in the table will decide whether the loader still reads and rejects it. The unit tests should pin down whichever way it goes.

The surviving policy rows still have to pass with the same exit codes and messages. If they do, the section label and the order in which keys are read have come through the move intact.